The journal viewer's chart draws only the timeline bars. It has no time axis, no legend saying which colour is which activity, and no line where a new day begins. It also does not show which entry is in force now, or where an infringement starts when the current Drive has run past the break's limit. Reading a journal at the game's minute is guesswork until these are on the chart. I want them drawn where the chart's layout places them, in their own colours, with every axis and legend text shown whole and kept inside the plot.

Right now the widget holds only the series. The journal's open and follow calls fill that series, and painting draws the bars and their upright labels. The chart's layout has nothing to say about an axis, a legend, day boundaries, the entry in force or infringement marks, so none of them reach the screen. To draw them, the chart needs a second input next to the series: what sits on top of it. That covers the marks, each with a minute and a limit name, and whether an entry is in force. I'll keep that in an Overlay1 member of the widget, which the journal fills in both open and follow in the Qt form and the Win32 form. After open, the Qt form and the Win32 form each need an explicit repaint, probably because the overlay is a plain value and nothing repaints when it changes.

For painting I'll add a paint_overlay step after the bars. It fills the entry in force first and the day lines over it, so a day boundary inside the current entry stays visible. Then come the axis band in the plot colour, the ticks, the marks and the legend swatches, and last the axis texts, legend names and hint in the text colour, drawn with TextDontClip. The font comes from the widget and the text colour from the chart. I'm not drawing the texts unclipped to hide overflow. Their boxes have to fit them, so the metrics the chart gets need a text_width function that measures any string in the axis font. A single width taken from a sample axis text can't size legend names or axis texts of differing length.

The layout has to keep each text box inside plot.left and plot.right, even at the edges. It also has to put the mark's line on the bar row, with a small triangle just above bar_row.top so the start of the infringement catches the eye.

The test should use a journal whose Drive in force overran the break. The helpers it leans on, such as the overdue status and journal fixtures and the pixel counters, probably still need checking or writing. It should pin down that the overlay holds exactly one "Break" mark at minute 10599 + 270 and an entry in force. It should check that the layout has one day line, for minute 10080, and that the day line, the entry in force and the mark line each show their colour at the centre of their box. It should count more than 20 mark-coloured pixels in the triangle region. It should check four legend names and a non-empty set of axis texts. Each of those texts should measure no wider than its box, sit within the plot, and leave more than three dark pixels on screen.